The scene options are written out field by field in several places: reading them from the main window and the render dialog, saving a scene, loading it and applying it. Each place repeats the same ordered field list. This lets them drift apart. The order and kinds of scene fields should be described once and shared by every reader and writer.

Today renderSettingsOf copies each render-dialog control into a RenderSettings by hand. It covers the output file, file type index and text, width, height, the anti-alias and transparent-background checks, the frame and clock boxes, the additional text and the POV-Ray window flag. BrickpovMain::options calls it when the dialog exists. readOptions, the scene writer, the scene reader and applyFields each list the same fields again in their own order.

I'm replacing these lists with one shared scene layout table. Each entry names its control and element, a kind and a rule, and the main window looks its controls up through Form::find. Once options() loops over the layout entries flagged as render settings, renderSettingsOf has no caller, so it goes. The POV-Ray window flag is not a scene field, so options() still reads Chk_PovWindow directly. When the dialog has never been made, povrayWindowChosen stays the fallback. A test should check that options read with the dialog open match what was there before, including fileType and fileTypeText. It should also check that a scene saved and loaded back keeps the same fields in the same order.